A new `tarnwick proxy rotate` subcommand can fail in ways a script needs to tell apart. When no other IPs are available, when the session has expired, or when another rotation is already in progress, it exits with its own status. The man page's exit-status section only lists the run status and the cap-reached status, so these new codes are undocumented. They should appear there with what each one means.

Right now `exitStatusSection()` builds the EXIT STATUS part of the man page with one format call. It describes the child's status and 255 for `tarnwick run`, then one `.TP` entry for `kCapReachedStatus`, which `run` and `proxy` use when a `--max-bytes` or `--max-spend` cap ends the session. `proxy rotate` now ends the process with its own statuses when the proxy answers that it cannot rotate. Those constants live in a rotate-status header, so I include `cli/rotate_status.h` here and add three `.TP` entries for `kRotateNoOtherIPsStatus`, `kRotateSessionExpiredStatus` and `kRotateBusyStatus`. Each entry is scoped to `tarnwick proxy rotate` and tells the reader what to do next: the proxy keeps its exit IP, restart the proxy, or try again.

I take the numbers from the constants rather than writing literals, so the page cannot drift from the code. The order of the `{}` placeholders has to match the order of the format arguments. A test should render the section and check that each constant's value appears next to its description. Rotate outcomes without their own status are probably left out on purpose, but I should confirm how `runProxyRotate` maps them before deciding.